Several test programs each keep their own private copies of the same small file helpers: writing a text file while creating its folders, and copying a built program into a test folder so it can run. These copies drift in name and detail. The tests should share one definition, so that a fix or change only has to be made once.

This file, a test-side tool that sets up servers from a snapshot, defines its own write_text and copy_program in an anonymous namespace. write_text creates the parent folders and writes with binary and trunc. copy_program creates the folders, copies with overwrite_existing and adds owner_all permissions. The fake Steam machine and the window helper test each carry the same pair, with write_text under the name write_file, and the window helper's write_file leaves out trunc. The shared support header already holds read_text, so I am moving copy_program next to it and making every caller use that header's write_text. I am not keeping local wrappers, because they would bring the drift back.

Here I include the support header and bring both names in with using-declarations for desktop::testing. That namespace probably resolves because of the existing using namespace vextral. I can also check whether <fstream> is still needed here. Behaviour stays the same. The existing tests that run these copied programs are the check, so no new test is needed.